A lane's stopped or running time can end up in the wrong protocol row. This happens when the protocol is edited while the run is live, for example when rows are re-sorted, deleted, or the start list moves to a neighbour. The run should stay with the starter it started with. If that starter's row is removed, the time should not go anywhere else, and the operator should be told. Disqualifying from the protocol should also close the live run and mark the run that is actually due. Undo should restore the run's state together with the table.

Today the station resolves a lane's starter only at entry time. It reads the lane's start number and looks up its row then. DisqualifyRow does the same, matching rows through FindStartRow(LaneStartNumber(lane)) and then calling DropFromEntry. Any edit made between start and entry therefore retargets the run. The undo stack stores only table_.Rows(), so Ctrl+Z can bring a row back while the run clock still holds that a disqualification dropped its entry. I want to pin the starter at the moment the lane starts. A new LaneStarted hook records the run number, the start number and the row's stable id. It records id 0 if no row exists yet, and in that case the row later made for that number counts as the starter's row. Tying this record to run_.RunNumber() makes it stale automatically after entry, abort or next, so I don't have to clear it by hand.

EnterRun then uses StarterRow and keeps the number as it was taken. If the pinned row is gone, it refuses with a message and the run keeps waiting. Disqualify now returns bool for the same case. Disqualifying a row that has a live lane marks run 2 when SecondRunDue, and calls DisqualifyFromProtocol so the lane stops closed. A refusals count only stops the lane if its column is the live run. Undo steps capture the table snapshot, the run entry state and starters_. FollowStartLists keeps each lane's list on its live starter. Tests should cover a re-sort before entry, deletion of the pinned row, run-2 disqualification, and undo after a disqualification.